The paper dialog's grid behaves differently from the main window's grids. Its columns are sized to their contents once, and the user cannot choose which columns to see. Tab also gets caught inside the grid. The dialog should offer the same column choice and let Tab move on to the buttons, like the rest of the program.

Right now TPaperDialog builds its Grid with row height, header highlighting and a minimum section size. It then calls resizeColumnsToContents once and adds the grid to the layout. The main window's grids get the column chooser in BindGrids through InstallColumnChooser, and they get keyboard handling at window level through InstallKeyboard. This dialog is a separate window, so it gets neither. Inside a QTableView, Tab moves from cell to cell, and the user cannot tab out to the buttons at the foot.

I'll call InstallColumnChooser(Grid) in place of the one-time resize. That is probably where column widths and visibility are handled now, so keeping resizeColumnsToContents would likely fight the chooser's sizing. I still need to confirm how it sizes columns. I'll also call LetTabLeaveGrid(Grid) so focus moves on past the grid, and include the StressColumns and StressKeyboard headers. The menu texts come from StressColumns.cpp, and the translation test scans that file, so they need translation entries. A check should confirm that Tab from the grid reaches the next button and that the header menu hides and shows columns.